BC6H texels are turned into 8-bit levels by a hand-rolled half-float decoder that duplicates the half-to-float conversion the DDS wide-format path already uses. The two paths should share one exact half-to-float conversion, so that they cannot drift apart.

Today half_to_level reads the half's bits itself. It returns 0 when the sign bit is set, 255 for infinity, 0 for NaN, and 255 for anything at or above 0x3C00. Otherwise it rebuilds the value with ldexp in double and rounds it times 255. The DDS decoder has its own half_to_float with the same exponent and mantissa handling. I want one definition. Moving half_to_float into the shared FloatLevels header under BPrivate, as an inline function, lets the BC6H code call it. The DDS file then drops its local copy and probably picks up the shared one through that header. I still need to check the include path and the namespace lookup there.

With a float in hand, the guards become value tests. If !(v > 0) the result is 0, which covers negatives, both zeros and NaN of either sign. If v >= 1 the result is 255, which includes +infinity. Everything else is lround(v * 255) in double. Every finite half below 1 is exact in float, so the results should match the old bit-based code. A test should sweep all 65536 half bit patterns and compare against the old mapping, with -0, the smallest subnormal, the largest value below 1, 1.0, +inf and NaN checked explicitly.